The main window's result grid and its column header strip have no way to reach the other parts of the program. A press on a cell cannot open that element's card, and the header cannot open the column menu. Pointer moves over the window while the layout picture is lit also go nowhere. These hooks are needed so the grid events can work without depending on the views that own the pop-ups.

The hooks header already declares callbacks the main window calls without knowing who fills them. Examples are xMouseWheel for wheel turns and Help_Mappa_Apri for the help map. Each has a definition in the implementation file and is set again in reset(): xMouseWheel to nullptr, Help_Mappa_Apri to a lambda that forwards to kyx::Help_Mappa_Apri. The new grid event code (Grid1_MouseDown, KyHead_MouseDown and the window's mouseMoveEvent) needs three more outlets: one for pointer moves, one for the element card of a pressed cell, and one for the column header menu. I follow the same pattern rather than calling the pop-up forms directly. That keeps the base UI layer free of any dependency on the views and lets tests swap in recorders.

The card callback takes the key as int16_t and the element code as a const std::string&, which matches how Carica_da_Drill already passes a drill-down. The column menu takes no arguments because it works on Colonna_Corrente. Pointer moves carry screen x and y as int32_t, like the wheel callback. Each new std::function must be defined and reset to nullptr in reset(), or state would leak between tests. A test should press a cell and check that the card callback receives the right key and element.